The table-driven tests for the effect system take far more vertical space than they need. Each anonymous case struct spreads one member per line, and many short rows sit alone on a line even when two would fit easily. The tables are harder to scan than they should be, and they do not match the denser style the other test files are moving to. I want these tables laid out compactly and consistently within the project's line width, keeping every case, value, comment and trace name exactly as it is, so the tests behave identically.

The file has several table-driven tests. Among them are SpawnsTheCatalogueEffectOfEachSkillAndKind, RecognisesRepeatsByEventSkillSourceAttachedTargetAndStage, DelayedComponentsAreListedButInvisibleUntilTheirDelayPasses, and the update and keyframe sampling tests. Each one declares an anonymous const struct inline and then initialises an array of cases or steps from it. In several of them the struct is written one member per line. For the spawn cases that is skill, kind, status, definitions and components, firstDefinitionId and followsTarget, which costs eight lines before the first row. Short rows such as {1001, 1, kSpawned, 1, 4, 194, false} each get a line of their own too, so the reader has to scroll through padding to compare neighbouring cases.

Nothing is broken. This is a readability and consistency need. The same kind of tables in the other test files are being packed the same way: the model seeds, the KmdlReader header cases, the SampleClip cases and the transform kernel lanes. This file should follow that so the suite reads uniformly.

I am keeping the anonymous inline structs and the brace-initialised arrays. I could pull the structs out into named types or helper functions, but that changes more than layout and spreads each test's data away from its loop. The goal is only density. So I collapse each struct declaration onto one line, or onto two for the spawn cases. Where the name and the opening of the array no longer fit, I move "cases[] = {" or "steps[] = {" onto the following line. That happens in the repeat-recognition test and the delayed-components test. Then I join adjacent short rows, two or more to a line, wherever the joined line stays within the width the rest of the file keeps to. Longer rows stay alone.

Comments need care. A row that carries a trailing comment keeps its own line, so the comment still clearly belongs to that row. Examples are the kNotApplicable case noting a skill with effects but not at this stage, the "drops 2" eviction step, and the note that the delayed component lives 0.15 s longer. I only merge rows that have no comment. The explanatory comment at the top of the limits table stays where it is. None of the structs in this file has per-member comments. In the other files, where some did, those comments move above the declaration as a sentence instead of being lost.

Because aggregate initialisation follows member order and row order, reflowing cannot change any value as long as I keep the order of fields and rows. I have to avoid dropping or duplicating a row when I join lines. That is most likely in the eviction steps, where the final {4, kDuplicate} joins the line above, and in the update test's NaN, infinity and negative cases. Expressions inside rows must stay exact, including the std::nextafter clocks, the 76.0f / 255.0f style alphas, kLargest - 4, and the numeric_limits calls.

No test change in meaning is wanted, so no new test is needed. What has to hold is that every existing test still passes with the same number of cases. The SCOPED_TRACE messages, built from case names, step indices, event ids and clocks, should read as before. If a count of cases is derived with std::size, it is unaffected as long as no row is lost. A quick comparison of the case lists before and after confirms that.